Preparing a reusable statement for the cached unit-of-work SQL duplicates the logic the one-shot query helper already has. That copy skips the "database is not open" check and the forward-only setting. Failures of a background rollback are swallowed silently in both the destructor and the failed-commit path. I want one shared way to prepare a statement that raises where it was asked for. I also want a rollback failure in the destructor to leave a trace, so these failures stop vanishing without notice.

Today RunKept builds a QSqlQuery by hand on connection.cn(), prepares the unit statement text, and raises through Db::Raise if prepare fails. Db::Exec does the same preparation, but it first checks db.isOpen() and throws CannotOpen, and it also sets the query forward-only. The cached statements therefore skip that check and setting. I'll split the preparation half of Exec into its own Db::Prepare that takes a source_location. Exec then becomes Prepare plus Run, and RunKept inserts the result of Prepare into its hash. A failed prepare is raised right there with the caller's location, so nothing unprepared gets cached and later run. I prefer this to patching RunKept's local copy because the two paths would keep drifting apart.

The two catch (...) blocks around Rollback are the other problem. In ~UnitOfWork a destructor must not throw. I'll catch TolvarError only and emit a qWarning with the description. Logging through the application's error log isn't an option, because that log lives on the same connection whose transaction just failed. In Commit the rethrown COMMIT failure is the one worth reporting, so the rollback error can be dropped there. Narrowing to TolvarError assumes Rollback only raises that type, which is probably true since Db::Raise produces it, but I should confirm.

The declaration goes in the header, next to Raise and Exec. A test should pin down three things. Preparing a valid statement lets it be Run and read with Next. Preparing against a missing table raises a TolvarError whose description names the table and whose line is the caller's. Preparing on a closed connection raises CannotOpen.